Commands should refuse, before writing anything, when standard output or the backup a save keeps is one of their own inputs. They should say which one, for example "standard output is the game file". The temporary copy that a save edits is the command's own working file. It must never be mistaken for an input, or ordinary saves would start refusing themselves.

To catch an output that is also an input, every game file a command loads through OpenGameFile will be recorded with commandFiles.Input, under "the game file" and its fingerprint. SaveChangedCopy currently opens its temporary copy through that same OpenGameFile. Once the recording is in place, the copy would be listed as an input. The output checks would then probably treat the command's own working file, and perhaps its ".bak" beside it, as something the user handed in, and refuse or misreport ordinary saves.

So here I load the copy without recording it: KindOf, then LoadGameFile, which is exactly what OpenGameFile does minus the recording. I prefer this to adding a "don't record" flag to OpenGameFile or removing the entry afterwards, because those touch every caller or leave a window. The behaviour otherwise stays the same. An unknown kind still returns null with KindOf's error, and damage is still nullptr. Tests should show a normal patch or import save still succeeds, while the refusals for real inputs fire.